The occlusion pass and the depth-of-field pass in the flock effect each repeat the same steps to draw their full-screen quad: bind the colour texture as "original", bind the depth pass as "dofFactor", draw, then switch the second unit back off. The copies can drift apart, and any fix would have to be made in both. Two comments are also wrong: one describes where the camera sits, the other says how the programs encode depth. Both passes should render exactly as they do now, from one shared path, and the comments should describe the code correctly.

Right now `Flock::drawOcclusionPass` and `Flock::drawDepthOfField` each set their own uniforms and then run the same six steps. They bind a colour target on unit 0 and point "original" at it. They bind `renderTargetPool.screenTexture1024` on unit 1 and point "dofFactor" at it. They call `drawUnitQuad` and then `releaseUnitOne`. The only real difference is the colour texture: SSAO reads `texture1024C` and DOF reads `texture1024B`. `drawUnitQuad` is a one-line wrapper around `drawRect(0, 0, 1, 1, kQuadTexUpright)`.

I'll pull those steps into one helper that takes the already-bound shader and the colour texture. The shader has to come in by reference because the helper sets "original" and "dofFactor" on it. I'll fold the `drawRect` call into the helper and drop `drawUnitQuad`, since a wrapper nobody else calls adds nothing. I still need to check that nothing else in the file uses it. I considered going further and binding and unbinding the program inside the helper too. I'm not doing that because the two passes order things differently. SSAO calls `unbindProgram` before `rvkPerspective3D`, and DOF calls it afterwards. The per-pass uniforms such as focus and the occlusion bounds also belong with each caller. So the program stays bound by the caller, and the helper only handles textures and the quad.

I need to keep the GL state exactly as it is now. After the helper returns, unit 1 texturing must be off and unit 0 must be the active unit, which is what `releaseUnitOne` already does. I'll say that in the helper's comment so later callers can rely on it. The texture on unit 0 stays bound just as it does today. The helper has to sit after `bindUnit` and `releaseUnitOne` in the file so it can call them.

The comments need fixing too. The header says the camera looks at the cube's centre "from inside or near it", but it actually looks towards the centre from inside the cube. The depth comment calls the programs' depth "1 - eye distance / 100", which is linear. As I read the depth program, it uses 1 - (eye distance)^2 / 60, and I should re-check that against the shader source before rewording. This matters because `kFocus`, `kFocusDistance` and the occlusion bounds are all values in that encoding. Anyone tuning them from the current comment would get the wrong distances.

This should change nothing on screen, so the check is that the composited output for a fixed frame time is the same, pixel for pixel, before and after. That holds with both programs present, and with either one missing so its branch is skipped. I'd also confirm that the active texture unit is unit 0 and unit 1's `GL_TEXTURE_2D` is disabled after each pass. Later passes depend on that state.